When the bank receive job asks for a patch while an earlier request's answer for it may still arrive, the instrument can send the block back whole and then leave unanswered the follow-up question that would tell whose answer it is. The receive test file has no case for this ending. The job should end with that patch named and the cause stated: the instrument did not confirm that the answer was to this request. It should not report a time-out or an unaddressable patch, and the patch's name should not be taken. The file's header comment should list this ending too.

The receive job's switch over sync outcomes already fails with Rejected for a damaged block, and its default branch fails with Unaddressable. A new MidiDevice::SyncUnconfirmed outcome now arrives, and the job maps it to a new Task_ReceiveBanks::Unconfirmed. That failure uses RejectedText with the printed patch and MidiDevice::unconfirmedReason(). Without a test, nothing checks that this branch is reached and not the Unaddressable default, or that the stored name stays at its placeholder. So this file needs a case next to the checksum one, and the opening comment's list of endings has to name it.

To set up the case, I first script the instrument to answer a named voice for slot 0. I then make a direct syncPatchRequest for UserA 0 that returns false, and I check that lastSyncOutcome is SyncTimedOut. That leaves an answer to an earlier request possibly still due. Next I script the voices again, this time with namedVoices(b.voice) and no slot list, add the UserA bank with "TESTA" and 2, start the job and wait for it to end. I expect Unconfirmed with the patch in OneBasedGrouped form, then ": The instrument did not confirm that the answer was to this request". The name at UserA 0 should still be "---". I assume the unconfirmed reason text matches that string, since the editor-side test quotes the same wording.

The test has to pin down three things: the failure kind, the exact message with the patch prefix, and the untouched name. Those also show it is neither a time-out nor an unaddressable patch. The Banks helper, expectFailure and namedVoices are already used by the other cases, so no new scaffolding is needed.